Every image drawn through the Cairo backend is resampled again, even when the same small picture goes to the same whole-pixel rectangle with the same settings each time. Repeated image draws should reuse earlier results and leave exactly the pixels Cairo would draw.

Today the header declares only DrawWithCoverage and ForgetCoverage, so only filled and stroked paths go through a thread-local store. DrawImage builds a pattern and sets its filter, then has Cairo resample the source on every call. I want a second entry point beside DrawWithCoverage, DrawWithKeptPicture. It is keyed by the device pixel box, the source's bytes and a vector of state doubles (matrices, filter, extend, antialiasing). On a miss it runs the caller's draw on a transparent surface that has the target's pixel grid. Keeping raw pixels is only correct when every pixel in the box comes out opaque, because only then does laying them OVER match what Cairo does. So a result with any see-through pixel is marked to be drawn as usual each time.

The backend has to refuse anything it cannot reproduce exactly: compositing other than source-over, a pattern with no surface, a target with no RGB surface, a clip it cannot turn into a box, and a rotated, sheared or non-integer destination. Sources over a size limit are not copied for comparison. The tests should compare every pixel against plain Cairo, including a scaled-down opaque picture and a half-transparent one.